In the IFC parameters sheet, the search field and its clear button give screen readers nothing useful to announce. The field has only placeholder text, and the clear button is just an icon with no name or tooltip. Both controls should announce what they do, and the button should show a tooltip on hover.

Right now SheetParametrosIFC builds campoBusqueda_ as a frameless QLineEdit that only has the placeholder "Buscar parámetro o Pset…". limpiarBusqueda_ is an auto-raised QToolButton whose only content is the xmark.circle.fill symbol. A screen reader probably can't rely on placeholder text as a name, and an icon-only button has no name at all. Sighted users hovering the button also get no hint. I'll give the field an accessible name that matches the placeholder but drops the ellipsis, since a spoken name shouldn't trail off.

For the button I'll set the accessible name "Borrar búsqueda" and take the tooltip from that name, so the two can't drift apart. PanelElementos uses the same wording for its own clear-search button, which keeps what screen-reader users hear consistent across panels. Nothing else in this sheet has to change. A test should look up the widgets by object name and check each accessibleName, and check that the button's toolTip equals its accessibleName.